Writing a Script4Execute/RunScript4 value or a UserMessage value through the generic write-action mechanism does nothing today, because nothing connects those write actions to the message-script code. They should run the script or send the message over a given head link. It should also be possible to disconnect them again.

RunMessageScript and SendUserMessage already exist and take a HeadLink& plus a ValueDescriptor. They install the receiver task on the link and send frames. The write-action dispatch, reached through RunWriteAction, only knows callbacks registered with BindWriteAction for each WriteAction. As far as I can tell, nothing registers kRunMessageScript or kSendUserMessage, so poking those values has no effect on the line. The callback takes only the descriptor, so the link has to be captured somewhere. The lambdas may well be converted to plain function pointers, since BindWriteAction also accepts nullptr. That needs a check. To be safe I keep the link in a file-local gBoundLink and use captureless lambdas that dereference it.

Passing nullptr unbinds both actions so that no dangling pointer is used. The header comment will say the link must outlive the binding. The test binds the fixture's link and runs both write actions. It then unbinds and runs UserMessage again. It checks that exactly the two frames {2,'Y','Y'} and {2,'Z','Z'} were sent, so the write after unbinding must add nothing.